Today the number checks in the text helpers let through things that are not plain numbers. An integer check accepts text with a NUL character in it or an exponent such as "1e3". The decimal reader accepts "nan", "inf" and texts that overflow. We want only finite decimal numbers and signed digit strings to count. We also need a way to cut long user or file text short before quoting it in a message.

Right now IsIntegerText trims the text, rejects it if empty, and otherwise trusts QString::toInt. The tests now expect toInt not to be the whole guard: "4" followed by a NUL and "abc", and "1e3", must fail. I check the trimmed text myself first. It may have one leading '-' or '+'. There must be at least one character after the sign, so a lone "-" fails. Every remaining character must be an ASCII digit 0 to 9. I keep toInt after that check, since it still catches values outside the int range such as "99999999999".

ReadLocaleFloat returns whatever QLocale::toDouble reports as ok. The tests need "nan", "NaN", "inf", "-inf", "infinity" and "1e400" rejected, so I also require std::isfinite on the value, which needs the cmath include. Putting the check in this shared reader covers both attempts in TextToFloat, including the one with points and commas swapped. The caller then sets error and returns 0, which the tests check for every locale.

For messages that quote input, I add ShortenedText. Text at or under maxLength comes back unchanged; longer text is cut to maxLength characters with "…" (U+2026) after it. The header defaults maxLength to 120, and the tests check both a 200-character string and a short one.